Report data items say which table fields they use through DataItemTableView (SORTING and WHERE) and DataItemLink, but the scanner records none of these fields as references today. Looking up where a field is used therefore misses reports that sort, filter or link on it. The scanner should report each such field as a member of the right table. For a link, that means the data item's own table on one side and its parent data item's table on the other.

At present a DataItemTable property goes through the naming-property loop, which sets FDataItemTable and calls DataItemVariable. DataItemTableView and DataItemLink are not handled there, so the field names inside them produce nothing. TableView can resolve against FDataItemTable, provided a table is known, meaning its Type is not otUnknown and its ID is non-zero. It walks SORTING's comma list and the WHERE field names, skips ORDER, and emits MemberReference entries. DataItemLink is harder, because the right-hand FIELD(...) names belong to the parent data item's table. The object text has no parent pointer, only DataItemIndent. So I keep FDataItems as a stack indexed by indent. When DataItemTable is seen, I resize the stack to indent+1 and store the table, which makes the parent the entry at indent-1. DataItemIndent is parsed as a single digit and anything else falls back to 0. That is probably enough for real reports, but it is a limit.

The indent and the stack both need resetting: the stack when an object starts, and the indent whenever a new property frame opens. Otherwise a top-level item after a nested one would inherit the old indent. Only emit when FEmit and FMembers are on.

The test uses a two-level report, Table18 with Table21 indented under it. It fixes the emission order and the handling of names containing spaces and dots, such as "Customer No.". It also checks that CONST values in WHERE are not emitted as fields, and that each link pair yields the child-table field followed by the parent-table field.